Several windows call the built-in device's sample-stage functions directly to lay samples under the simulated head. The offset print window, the calibration window and the main window's gauge each do this themselves. The stage should be reached only through hooks that are set when the device is in use. That way the windows no longer depend on the stage, and nothing is laid when the device is off.

Today main() sets FrmMain->LaySample to a lambda that calls LayPageSample with PageNumberOf(kind), and then calls LayPageSample(0) directly for the opening Transmission page. It includes SampleStage.h to do that. Other windows reach the stage on their own. The offset window checks SimulatorSwitchedOn and calls LayOffsetPatch, the calibration window calls LayCalibSample, and the gauge press calls LayGaugeSample. So the stage is woven into each of them, and the checks for whether the device is on are scattered. The fix is to make every call site go through a hook: LayPatch, LayGauge, the calibration host's LayCalibSample, and LaySample. Each is called only when it is set, or the hook itself does nothing while the device is off.

Given that, main() should stop setting LaySample itself. It only needs to call FrmMain->LaySample(TPageKind::Transmission, -1) for the opening page. The hook installation probably moves to wherever the built-in device is wired up, and I need to check that it happens before this call. One edge case is the startup call when the device is off: the comment says the hook does nothing then, so I have to confirm the hook is always callable, either as an empty function or with a guard. I also need to check that -1 as PlateType means the default the old one-argument LayPageSample call used. A test should pin down that the Transmission film lies under the head at startup with the device on, and that nothing is laid with it off.